The game object exposes a public surface that QML and other callers use. Some of its members exist only so the tests can look inside: the undo history, undo and redo counts, whether the current deal has started, whether a win has been credited, the pass text and description, whether the stock can be drawn, and making a saved-game snapshot. Keeping these public blurs which members are real API. They should leave the public surface while the tests keep checking the same behaviour. The tests' expectations, such as the 100-step history and the pass wording, must stay unchanged.

The game class is the object the UI binds to. Alongside the real operations (drawFromStock, undo, move, restartDeal) and properties (stock, waste, tableau, redealsUsed, dealsCount), it also has public accessors that only tests read: history(), undoCount(), hasStartedCurrentDeal(), passText(), passDescription(), and in the other suites gameHasBeenCreditedWin(), canDrawFromStock(), makeSavedGame() and moveFocusedPile(). The header is already being reshaped. The deal rules and Deal/Layout types move out to their own header, and the drawCount property and kDropTolerance leave the class. So the remaining task is to get the test-only members out of the public section.

I see two ways to do it. The first is to make the tests include a private header or rely on a #define that opens private access. That is brittle and leaks into every build. The second is a single friend declaration of a test peer class. The class keeps these members private and befriends SolitaireGameTestPeer, which is forward-declared in the header. The tests then reach inside through small helpers. I take the friend approach because it adds exactly one name to the production header and keeps the access explicit at each call site.

In this file every test-only read goes through the peer. Wherever the code reads game->history().size(), game->undoCount() or game->hasStartedCurrentDeal(), it goes through peer(*game) or peer(game) instead, depending on whether the test holds a pointer or a value. passText and passDescription become free functions that take the game, because they read as queries about formatting rather than state. Some calls stay on the public game object, since they are real API that the UI needs: canRecycleWaste, redealsUsed, dealsCount, vegasBankroll and stock. I must not reroute those, or the tests would stop exercising the public contract.

The assertions themselves must not change. The pass-limit loop still detects a refused recycle by comparing the history size before and after a click on an empty stock. The final pass text is still "Pass N/N" and the description "Pass N of N", where N is recyclesAllowed + 1. The undo test still expects a history of exactly 100 entries, an undo count of 100 after 101 undo calls, and an undo count of 0 when undo runs on an empty history. The empty-stock test still expects an empty history and an unstarted deal. In the Vegas test the deal counts as started even after both undos. Switching the accessor must leave all of this intact.

Other things have to change alongside this file. The peer helper needs a home, probably a shared test-support header that defines peer(), passText(), passDescription() and moveFocusedPile() as friends' forwarders. The restart and numbered-deal suites and the move-path suite get the same treatment. Anything outside the tests that called these members, such as QML bindings that might use passText, still needs a look before the members go private, so the UI does not lose a binding.

As for testing, the behaviour stays the same, so the existing suites are the check. They must compile against the narrowed header and pass unchanged. The move-path suite also gains a case checking that nothing moves once the game is won or auto-completing, and it reads state through the same peer.